When a refresh pass ends with image files missing, the Yes/No question always says the radar site may be down for maintenance. Often the files did arrive but could not be saved, because the disk is full or the folder is not writable. In that case the question should name that local cause and the folder, so users stop blaming the server.

Today MissingFilesText builds the one question asked after a pass with missing files. It blames the server ("The Radar Site May Be Down For Maint.") and then lists the tab and the layer text. Nothing in it can tell a failed fetch from a failed write. I want a sibling, UnsavedFilesText, that takes the tab, the layer text, a LocalCause (DiskFull or NotWritable) and the folder. Its wording keeps the same shape and line breaks and ends with the same "Tab N Is Missing Image Files" line plus layerText, so the two questions read alike. I fill the reason and the folder with one .arg(why, folder) and then the tab with a separate .arg(tab). I chose a second function over a flag on the first so existing callers stay untouched.

The rest spreads out. WriteFileAtomically has to report errno. The download has to map ENOSPC, EDQUOT and EFBIG to STG_E_MEDIUMFULL, and EACCES, EPERM and EROFS to E_ACCESSDENIED, with other errors staying INET_E_DOWNLOAD_FAILURE. RefreshProcess then records the first local failure and its folder, resets both at the start of each pass, and picks the question in PassAnsweredNo. Tests should pin that mapping and a capped file size giving STG_E_MEDIUMFULL with no file left behind. While here, I also reflow the `same` expression in NextFrameTab.